Turning a program-internal text into the ANSI code page, and back, is spelled out by hand with a three-argument convert call in many places, and RunScript even builds its own local lambda for it. The conversion should read the same everywhere, so that no call site can get the direction or the code pages wrong.

RunScript in this file defines a local lambda, toAnsi, that captures the CodePages and calls convert with kInternalCodePage as the source and ansiCodePage() as the target. It uses that lambda for the command line built by StartCommandLine and for strOutDir before handing both to processes.start. The same pair of arguments is repeated in NativePath, IsFilePath, FillSourceList and survivesCodePages. The reverse direction appears there as well.

Rather than hoisting the lambda into a free helper, I put toAnsi and fromAnsi on CodePages itself, as non-virtual members built on the pure virtual convert. That way every implementation and test double gets them at no cost. RunScript then calls pages.toAnsi directly, and behaviour stays the same: the same two strings go to start, and lngTaskID is still id.value_or(0). The other call sites need the same rewrite. A test should check that toAnsi and fromAnsi match convert with the corresponding code-page arguments.